Large reads through readStreamBytes make one fread per buffer-sized chunk, which is slow for big transfers. A large read should fetch all whole buffer-sized blocks in a single call. Progress callbacks and stream state must look exactly as they do now.

Today, when the buffer is empty, there is a destination and at least bufferSize bytes remain, readStreamBytes freads exactly bufferSize bytes straight into the output. It reports that count through fetched, sets bufferPos to it and loops. A multi-megabyte read therefore makes many small fread calls. I want one fread for left minus left % bufferSize bytes. Then I step through what came back in bufferSize pieces, calling fetched once per piece and setting bufferPos to that piece's size. Progress listeners then see the same sequence as a run of refills, and bufferPos ends as the last fill would leave it. I keep the per-fill reporting rather than one large fetched call because callers probably rely on that granularity.

The sub-block remainder still goes through the normal refill path. A short read can make the last piece partial; bufferPos then takes that partial size and the loop continues. If fread returns zero, bufferPos goes to 0 and the loop breaks, as before. Tests should compare the fetched sequence and the bytes against a buffered read, and cover short reads and a trailing remainder.